The `kArraySuite` trait and its per-suite specializations, generated by the array-suite macro, are namespace-scope `constexpr` variable templates defined in what is probably a shared header. They should have proper inline linkage so that every translation unit including them refers to a single entity. That rules out ODR trouble and linker complaints when several sources use the trait.

Right now `kArraySuite` is a primary variable template declared `constexpr bool ... = false`. For each element type in `QEN_ATE_ARRAY_TYPES`, the `HOSTSIM_ARRAY_SUITE_OF` macro emits an explicit specialization `constexpr bool kArraySuite<ATEArray##Element##Suite> = true`. An explicit specialization of a variable template is not a template, so the usual template leniency does not apply to it. As a namespace-scope const variable it probably gets internal linkage, with one copy per translation unit. That can break ODR when the trait is used from inline functions or templates in several units, and some compilers warn about it. Marking both the primary template and the specializations `inline constexpr` gives one definition with external linkage. This is the C++17 idiom.

I considered switching to a class template with a static member, matching `ArraySuiteOf`. That would force every use site to change, while `inline` keeps the spelling and values the same. Nothing else should need to change, but I still need to check whether other `constexpr` variable templates in this file or related headers have the same pattern. A test only has to confirm that two translation units using `kArraySuite` on the same suite build, link and agree on the value.